When the emoji board is open in the chat screen, a physical keyboard's keys no longer reach the message input. The board should replace only the on-screen keyboard. Typed keys should still go into the input while the board stays open, and delete and emoji taps should keep working alongside typing.

Opening the emoji board resigns first responder from the input, probably to hide the on-screen keyboard. The kit test even asserts that the input stops being first responder, with the message "the board stands in for the keyboard". Because of that, keys from a hardware keyboard, or keys the window delivers, have nowhere to go while the board is up. What I want is for the board to hide only the on-screen keyboard and leave the input focused. Closing the board should then bring the on-screen keyboard back, with the input still first responder. The kit test has to change to check ui::Keyboard::isVisible() and expect the input to stay first responder.

In the real-display test I type "c" once the board is visible and wait for the text to read "abc". Then I tap the board's delete button and expect "ab", and after that the existing emoji insertion check runs. This pins down three things together: typed keys reach the input, the board's delete works on what was typed, and the cursor position holds for the emoji that follows. The kit test also sends a key to the focus widget while the board is open. It expects the text "a" and the board still open, then closes the board and checks that the keyboard is visible again.